The results of a pipeline go back to the install driver, which takes them once a frame at its own pace. Today the queue for those results has a fixed capacity. When the driver falls behind, the last stage stalls waiting for room, and the work upstream stalls with it. The last stage should always be able to hand a result on at once and carry on, however slowly the owner reads. Readers should still be able to wait with a time-out. The drain-and-stop helper must accept this kind of results queue as well as the bounded one.

Right now the only queue is UTL_atomic_fifo, which is bounded by its free_slots semaphore. A writer decrements that semaphore before it can put an item in, and read_batch increments it once for each item taken. So when the owner reads only once a frame, a full results queue makes the final stage wait, and the stages before it wait on their own queues in turn. For results, the capacity is not what keeps memory in check. The owner's feeding does that, because each request it sends yields one result, so the count of results in flight is already bounded from outside.

I'll add a second sink type next to the bounded one. It holds a std::deque guarded by a UTL_mutex, plus one counting semaphore, filled, that starts at zero. write pushes under the lock, then increments filled and always returns true; its time-out is never used. write_batch inserts the whole run under one lock so the items stay in order, then increments filled once per item. read decrements filled with the caller's time-out and only then takes the lock to pop the front item. Because writers increment filled only after pushing, a successful decrement guarantees the deque has an item for this reader. A failed read leaves the caller's reference untouched. has_waiting reads the semaphore count and is only a hint. I considered a condition variable instead. I'm keeping the semaphore because it matches how UTL_atomic_fifo reads and times out.

Items left in the deque when the queue is destroyed are not freed, the same as with the bounded queue. That is why the drain helper hands leftovers to dispose. UTL_fifo_drain_and_stop is currently written against UTL_atomic_fifo<Result*>. I'll add a Results template parameter so it accepts either queue, and update its comment. Its body presumably only calls read, which both queues have, but I still need to check that.

The test should have a writer on another thread put many more items than a bounded queue would hold, half of them singly and half in one batch, and finish before any reading starts. The reader should then get every item back in order. Before any write, a zero time-out read and a 60 ms read should both fail, leaving the item alone. Finally, a reader waiting with no limit should be woken by a later write.